Test helpers for building WAV files and recording log lines currently live inside the engine harness. Tests that don't use that harness can't reuse them and end up duplicating the WAV-building code. These helpers should be shared test support, and the stress test should keep working after the move.

Right now MakeWaveFile is declared at the bottom of the engine harness header. Its body sits in the harness source, where it builds tone samples and hands them to wavwriter::PcmWav. LogRecorder lives in the same place. The random-calls stress test includes only the harness and calls MakeWaveFile for two of its message payloads: a 400 ms default file and a 1200 ms stereo 16-bit one. Other tests, like the sound-player test, build WAV formats by hand and don't go through the harness at all. I'm moving the tone builder into the wav writer support as ToneWav, with the same samples, next to PcmWav and Sine. That keeps all WAV construction in one place and doesn't drag the whole harness into every test that needs a file.

For this file, I include the writer header directly and swap both calls to wavwriter::ToneWav with the same arguments. The junk RIFF and empty entries stay as they are. The other engine test needs the same rename. The stress test should still pass unchanged, since the bytes it feeds the engine are identical.